When closing sheets are exported to the exchange file and imported on another workstation, the record of which sick-pay case each closing sheet closed is not carried along. On the receiving machine that link is lost, or has to be guessed from dates, and the guess can pick the wrong case. The export should carry these links, and the import should bring them in under the renumbered sheet identifiers. Closing sheets that arrive without a link, from an older workstation's file or from a file that lacks the closed case, should still get one on arrival.

Today the export that fills the exchange database attaches the exchange file as xchg, copies the sheets into xchg.BETEG, and then copies each child table keyed on the sheet identifier. The TappenzZaras table, which maps a closing sheet (ZaroAzon) to the case it closed (TAZON), is never touched. The importer's run builds temp.ImportIdMap from old to new identifiers, imports the sheets and the child tables, and stores counters, again without the links. So on the receiving side javitottZaroLapEsete finds no row for an imported closing sheet and falls back to reasoning from dates. The other file's change now marks a stored closing code with no link as ketseges, so a missing link is no longer silently papered over.

On export I want the exchange file to always have a TappenzZaras table, including an older exchange file that predates it. So I run the shared DDL from the closinglinks header against the xchg schema and then empty the table. If main has the table, I copy the rows whose ZaroAzon matches a trimmed Azonosito of an exported sheet, in the sheets' row order. Before that, the folder has to have its links worked out. A folder that another program holds open should still export, only without links, so I call the "Proba" (try) variant of zarasKapcsolatokElokeszitese. It probably returns false instead of throwing. The hasTable guard covers the case where that try did not create the table.

On import, the local folder's own sheets need their links before any foreign sheets arrive. Otherwise later derivation could mix foreign and local sheets. Here I call the non-try zarasKapcsolatokElokeszitese, because the import needs exclusive access anyway. I record MAX(rowid) of main.BETEG before importing, so I can later work out links only for sheets newer than that row. A new importClosingLinks runs after the child tables. It returns quietly when src has no TappenzZaras table (an older workstation) or when the needed columns are missing, and it uses columnsOf and columnIndex as the child import does. It maps ZaroAzon through ImportIdMap with an inner join, so only closing sheets that actually came in are linked. It maps TAZON through a left join. A NULL TAZON, meaning the sheet closed nothing, is kept as NULL. A non-null TAZON whose case is not in this file has no mapping, so that row is dropped and left to derivation rather than being stored pointing at nothing. I use INSERT OR REPLACE so that a re-import or an existing row does not fail.

After that, zarasKapcsolatokLevezetese(lastSheetRow) works out links for the imported sheets that still lack one. Doing the explicit import first matters: derivation should only fill gaps, never override what the sender knew.

Other pieces move with this. The Access conversion calls derivation after converting Lumdata, swallowing DbError so that start-up can retry. javitottZaroLapEsete calls the try variant and tests the table afresh. Tests set up folders without TappenzZaras to simulate the previous version.

A test should pin down several things. An exported closing sheet arrives linked to the renumbered case. A link with a NULL TAZON survives as NULL. A link whose case was not exported is dropped and then derived. An exchange file with no TappenzZaras imports cleanly and gets derived links. Exporting from a folder held by another program still succeeds, without links. Local sheets already present keep their links across an import.